The world grid is a bare array. Every caller has to carry its width, its height and the current plane beside it, and free it by hand. HeadlessWorld, the program state and the fill routines each keep their own copies of these values, and those copies can drift out of step with the array itself. The world should know its own size and which plane is current, and it should clean up after itself. Then callers could no longer pass bounds that don't match the array.

Right now HeadlessWorld stores width_, height_ and currentPlane_ next to world_. It calls createWorld in its constructor and releaseArray in its destructor. It passes width_ and height_ into resetFill and into its own loops, and it reads cells through the free cell(world, i, j, plane) function. The program state keeps the same triple, and it flips currentPlane by hand after each generation step. The fills all take width and height as separate arguments. Nothing ties these numbers to the array they describe, and each owner has to remember to release the array. Once the world is a class with create, width(), height(), currentPlane(), makeCurrent, flip, cell and rowStride, and it frees itself, HeadlessWorld can drop its fields and its destructor entirely.

There are two edge cases. A second create has to keep the original bounds and cells, as it does today, so width() must report the first size and not the size just requested. Bad bounds still record error 9 and must leave exists() false. HeadlessWorld keeps plane 1 current after reset and load, and it reads cells() from whatever plane is current. The world tests should check that creation zero-fills the array and still has the same layout, that width and height are right, and that a repeated create keeps its bounds. The fill tests should call resetFill and densityFill without passing sizes, and they should get the same draw counts as before.